Re-scoring a large result listing is slow. Every row pays for its folder's factor by hashing the folder's text, and callers that need a folder's nesting depth have to count separators in the path again each time. Listings with tens of thousands of rows hold far fewer distinct folders than rows. So once a folder is known by its drive and record number, its factor should be looked up by that numeric key, and the depth of a remembered folder path should come back with the path. This keeps re-ranking responsive on big listings.

Today the memo file has two kinds of memo. TextMemo maps text to a double. FolderPathMemo maps a record number to a path stored in an arena. Both use open addressing with linear probing, a shared rehash helper, and a rule to grow when more than half full. A row's folder factor can only be memoised by its text, so every row hashes and compares the whole folder string. The rows are gaining a folder record, and a combined drive-and-record key identifies a folder without touching its text. What is missing is a memo keyed by a plain 64-bit integer.

I'll add a KeyMemo that follows the existing pattern. It uses slot_of with linear probing, find, remember and a grow that calls rehash with an "is empty" predicate and a hash. All-ones (~0) marks an empty slot, because a record of -1 already plays that role elsewhere and a real drive-and-record key should never be all ones. To keep it correct, find and remember both refuse that key: find reports a miss and remember returns false. The record hash is 32-bit Knuth multiplicative and is too narrow for a 64-bit key. So I'll hash with the 64-bit golden-ratio multiplier and take the top 32 bits, which spreads keys that share low bits. The table grows when (used_ + 1) * 2 > slot_count_, so it always keeps an empty slot and probing ends. Remembering an existing key overwrites its value without counting it again. I still need to check that rehash fills fresh slots so that their key reads as ~0, as the predicate expects.

FolderPathMemo::find gets an optional depth output, and a null pointer skips it. remember counts the backslashes in the path once and stores the count with the slot, so callers stop rescanning. The count includes a trailing separator if the path has one. The Slot struct in the header needs the new depth field, and every caller of find must pass the extra argument.

Tests should cover several things for KeyMemo. A remembered key is found again and an unknown key misses. Overwriting a key keeps the count stable. The ~0 key is rejected by both calls. Thousands of keys survive repeated growth. For FolderPathMemo, the returned depth should equal the number of backslashes in the path, and find with a null depth should still return the path and its length.